Two parts of the paginator need the condition that picks a simple view's rows from its base table, combined with the caller's own condition. Following a view (`SeguirFuente`) and locating a position (`Ubicar`) each build that combined condition with their own copy of the logic. The copies are written differently and could drift, so one path might filter rows differently from the other. Both should get the combined condition from a single shared rule, with no change in what either one returns.

Today `SeguirFuente` reads the view. If the view has a condition and the caller does too, it wraps both in parentheses joined by AND. Otherwise it uses whichever one is non-empty. `Ubicar` does the same joining inline, but only when `v->condicion` is non-empty. When the view has no condition it leaves `fuente.condicion` untouched. These are two spellings of one rule, and a later fix to one (for example to the parenthesising) could easily miss the other.

I'll pull the rule into one small free function next to the other helpers, taking the `VistaSimple` and the outer condition. Both call sites then use it. It returns the outer condition when the view's is empty and the view's when the outer one is empty, so two empty conditions still give an empty string. When both are present it returns "(view) AND (outer)". That keeps the view's condition first, as both copies do now. I prefer a free function over a member of `Paginador` because it needs nothing from the paginator beyond the view.

The one point to check is `Ubicar`. When the view has no condition, it will now assign `p.condicion` to `fuente.condicion` instead of leaving the field alone. That is only the same behaviour if `fuente.condicion` already holds `p.condicion` at that point. Probably it does, but I still need to look at how `fuente` is set up earlier. Tests should cover every mix of empty and non-empty view and outer conditions through both `SeguirFuente` and `Ubicar`. In particular, a condition containing OR must keep its grouping once ANDed with the other.